Records from a sequential read-out are written to the export file only after the unit answers the block's acknowledgement. Since the acknowledgement frees the block in the unit, a failed write or a lost answer can lose records or write them twice. Records should be on disk before they are acknowledged, a resent block should not duplicate them, and the user needs a way to stop a read-out cleanly.

Today `AcceptRecordsNext` keeps each sequential block in `heldBlock` and sets `blockHeld`. The records go to the file only once the acknowledgement is answered. If the read-out ends as `Interrupted` while a block is still held, `FinishReadOut` writes it then, and a failed write turns the ending into `WriteFailed`. The order is wrong: the unit may already have freed the block, so a failed write loses records for good. And when the acknowledgement was in fact lost, the unit sends the block again, which can give duplicates. I am moving the write in front of the acknowledgement through `TakeBlock`. The job will remember the last block it could not confirm in `unconfirmed`, `unconfirmedBlock` and `unconfirmedRecords`, so a block sent again skips the records already on disk. `WriteBlock` then needs a `first` index and must return a `BlockWritten`. A `Stopped` ending and a `stopRequested` flag handle the user's stop.

With that in place, `FinishReadOut` has nothing left to write. It just calls `CloseReadOut(how)`, and the storage side can read `unconfirmed` to warn that the last records may come again, so that flag must be cleared only after the call. It also resets `stopRequested` and `commandRefused`. In `SendRequest` I stop honouring `keepsTimeout` and always zero `timeoutCounter`. That flag probably has no use any more, but where it is declared and set still needs checking. Tests should cover: a write failure sends no acknowledgement; a block sent again with the same address and first record writes only the records after the ones on disk, including when it has grown; a different block is written in full; and a stop ends with `Stopped` after the block in hand.